The server is getting on/off options such as --require-tls, but its config file only takes `key=value` lines. A switch set there turns into `--require-tls=yes`, which the command line does not accept for an option with no value. Administrators need to switch these options on or off from the config file, with a clear error when the value is not a yes or no.

Right now readConfigFile turns every allowed key into `--key=value` and puts it ahead of the real arguments, which then get parsed again. For an option declared without a value name, like require-tls or require-client-certificates, that form probably fails to parse, and the message would point at the argument rather than at the file's line. So the reader has to know which keys are flags. I'll give it an optional `flags` set that defaults to empty, so other callers stay as they are. The caller builds that set by taking each non-`notSettings` option whose valueName is empty.

For a flag I read the value case-insensitively. yes/true/on/1 adds a bare `--key`, and no/false/off/0 adds nothing, since the option being absent already means off. Any other value gives an error built from where(), quoting what was found. The check comes after the allowed test. Tests should pin down every spelling in both cases, mixed case, a bad value with its line number, and that non-flag keys still pass through as before.